The print benchmark's source does not match the layout the project's formatter produces. Three of its printf calls in main (the summary line, the CPU-time line and the peak-memory line) are wrapped by hand in a different style. Running the formatter therefore rewrites this file, and that layout noise lands next to real work being done elsewhere in the project. Bring the file into the formatter's layout so a formatting pass leaves it untouched. The benchmark's behaviour and every byte it prints must stay exactly the same.

The file's main prints three reports. The first gives the number of segments, the dpi, the page size in pixels and the PDF size in MB. The second gives the best CPU times of print and of PaintMap from BestCpuOfPairs, with their ratio against the 1.5 target. The third, when a peak was measured, gives peak memory above the loaded scenery and compares it with one 32-bit page picture. Each call is wrapped by hand: the format string sits right after the open parenthesis, and the continuation lines are aligned under it. The formatter lays these out differently. When a call's format string is split into adjacent literals, it breaks after the parenthesis and indents the arguments by four. In the first call it only moves where the line breaks fall, so dpi goes up onto the first line.

I am only going to re-lay these calls the way the formatter wants. I could reword or shorten the format strings so they fit on one line, but that would change the printed text. Other tooling or people may read that output, and nothing here calls for different wording. The adjacent string literals join at compile time exactly as they do now, so splitting them at the same points keeps the text identical.

The edge cases are all about what must not move. Every format specifier has to stay paired with the same argument in the same order, and the casts to long long and double have to stay where they are. What should be checked is that the file still builds, that the formatter reports no change for it, and that the benchmark's output is byte-for-byte what it printed before, apart from timings that vary from run to run.